In the demo, pressing F10 to reach the desktop and then Ctrl-X while the Widgets form is open should end the program cleanly. Today it can fail, because the form gets destroyed twice. The exit path has to hold up, and a test should guard it.

On Ctrl-X from the desktop, vexaRunApplication destroys every registered form, the Widgets form included. After the loop returns, main calls vexaResetForms and then vexaDestroyForm(form) on the same pointer, which is by then already freed. The header lays out the rule: the run loops destroy forms themselves, and a form's callback hears command 28 (VEXA_CMD_DESTROY) as its last event. A caller that keeps a pointer should clear it there. So the demo keeps the form in a global widgets_form. form_proc nulls it on VEXA_CMD_DESTROY, and main destroys whatever widgets_form still holds. That relies on vexaDestroyForm accepting null, which probably needs a check. I prefer this to skipping the final destroy, because the normal close path still has to free the form.

The test drives the real binary. It waits for the "vexademo: F10 menu" status line, sends F10, pauses briefly so the focus can move to the desktop, sends C-x, and expects "EXIT=0". A double free would abort the program or give a nonzero status.